Two GUI test files each carry their own private helper for typing text into a widget as an input method would, Chinese characters included. The two copies already deliver key events in different ways. Tests should share one way to type text, so that every window is exercised the same way and a fix only needs making once.

In this test file a file-local Type sends each character through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text. The customer entry test has its own Type that builds a bare QKeyEvent press with key 0 and sends it with QApplication::sendEvent. That test also has a FocusName helper. The two diverge without any reason: one sends press and release, the other only a press. I want one helper in a shared support header, keyboard.h, next to message_script and modal_driver, named TypeText so it doesn't read as a generic verb. Both files include it and drop their local copies. FocusName leaves the customer test too, so it probably has to be provided by the shared header or another support file it already includes. I still need to check that.

The shared helper must still deliver text-carrying key events one character at a time. The call record test types an apostrophe-bearing string into Text3 and a plain one into Text4 and then checks what gets saved. The customer test relies on typing replacing a selected range after the plate prefix. Those existing assertions are what pin down the behaviour, so they need to pass unchanged with TypeText.